The simulated board exposes its status counters and lets a client read and write them, but the two that should track damaged requests, the CRC1 counter for a request whose CRC fails and the CRC2 counter for a request cut short by a pause on the line, never move. A client that reads them to judge line quality always sees zero. The board should count each damaged request addressed to it, as the real application firmware does. It should not count frames for other boards, gateway envelopes meant for the PLC, or anything that arrives while the bootloader runs.

Today the board keeps an array of status counters that the read and write commands reach, and the existing test shows index 8 can be written and read back. Nothing in the board ever increments index 7 or index 8, though. The frame assembler already recognises damaged frames, and they go to FramedLine::damagedFrame. BoardLine does not override that, so the board never learns that a request aimed at it arrived broken. A damaged frame is also never passed to handleFrame, so counting there is not an option.

I will override damagedFrame in BoardLine. It calls the base implementation first, so whatever the shared line code already does with a damaged frame still happens. It then decides whether this board's application should count the frame. The found record carries a kind. CrcFailed maps to a new Board::crcFailed, which increments the CRC1 counter. Any other kind means the frame was cut short and maps to Board::frameCutShort, which increments the CRC2 counter. Both write a note with the new value, so the console shows what happened. I keep the increments in Board, next to the counter array, rather than poking the array from the line class. The counter indices then stay named in one place.

The filter belongs in BoardLine, not in FramedLine or the assembler. Only the board line knows the board's address, whether the gateway is enabled, and which program is running. There are three exclusions. A frame whose address byte is not the board's is someone else's problem. When the gateway is enabled and the board shares the gateway's address, the frame is an envelope whose CRC the PLC checks, so the board must not count it. When the program is the bootloader, nothing is counted, because the bootloader keeps no counters. A cut-short fragment still carries its leading address bytes, so the address check also works for truncated frames.

One edge case is a frame that is truncated and also bound for another board. The address test has to reject it just as it rejects a complete frame with a bad CRC for another address. Another is a single flipped bit in the CRC, which must count exactly like a grossly wrong CRC. A third is two bad requests in a row, which must give two, not one. In the tests, cut short means a partial frame followed by a gap before the next one. I will send requests 100 ms apart, which relies on the assembler treating that gap as the end of a frame.

I also need the override declared in the BoardLine header, and the two new methods declared on Board. The counter index constants used in Board probably need a look, to confirm they land on slots 7 and 8 of the array the read command reports.

The tests should pin this down two ways. A data-driven test sends one request at time 0 and another at 100 ms, then checks counters 7 and 8 directly. It covers intact requests, a single and a double CRC failure, a one-bit CRC error, truncation, both kinds of damage for another address, a PLC envelope, and a bad CRC under the bootloader. A second test goes through the protocol. It reads the counters once, sends a reset, a bad-CRC request and a truncated one, then reads again. The second reading should show each event in its own counter, as a client would see it.